Every save dialog in the app starts over in whatever folder it opens in by default. The export-books sheet and the "Save Backup As…" action in Database settings each ask the user to navigate back to their preferred folder every time. The wanted outcome is that save dialogs open in the folder the user last saved into, and that this is remembered across runs in the user's preferences. The error alert shown when an export write fails should also use the app's shared alert, so it looks and behaves like the other alerts.

Right now the export-books sheet test steers the save destination by setting a `saveFolder` property directly on the sheet, pointed at the temp profile folder. The database settings test does the same on the `databaseSettings` view. So each view owns its own starting folder, nothing carries over between dialogs, and nothing is persisted. This is the root of the complaint: there is no shared memory of where the user last saved.

I want one app-wide service for this, exposed to QML next to the theme and the HTTP client. I'll build it on the existing UserDefaults so the folder survives restarts. `remember(path)` takes a saved file's path and keeps its folder. Keeping a per-view `saveFolder` and syncing them would mean every new dialog has to remember to wire it up. A single object passed through `exposeServices` is simpler, and main only needs to construct it with `defaults` and pass it in. The test fixtures then pass it using designated initializers, so the export sheet fixture switches from the positional `{ &theme }` form to `.theme` and `.saveLocation`.

In the export sheet fixture the member order matters. `defaults` is backed by a `prefs.json` inside the temp profile, and `saveLocation` takes `defaults`, so both must be declared after `profile` and before anything that uses them. The test seeds the location by remembering `profile.filePath("x")`. That file doesn't exist, which is a useful check that only the folder part is used and the file itself is never required. Edge cases still needing a look: what happens when nothing is remembered yet, and when the remembered folder has since been deleted. Both should probably fall back to a sensible default.

The failed-write alert currently has object names `errorAlertMessage` and `errorAlertOkButton`. Moving to the shared alert means the test should look for `alertMessage` and `alertAcceptButton` instead. The test must still show that the sheet stays open and the selection summary stays unchanged. It must also show that accepting the alert dismisses it and leaves the blocking directory in place. For the backup flow, the test should confirm the dialog opens in the remembered folder, shows its explanatory message, and writes the file under the name the user types.